The sources and tests are not formatted consistently. Some code follows the project's formatter settings and some is wrapped by hand. Long signature lists are packed several to a line, continuation indents vary, and SIGNAL/SLOT argument spacing differs from file to file. Because of this, every formatter run creates unrelated churn, and real edits are hard to review. I want the files brought into line with the configured formatter so that they pass a format check cleanly. Behaviour must not change at all, and every existing test should keep passing as it does today.

Today `metaObjectOrder` builds its expected list of method signatures by hand-packing several strings onto each line. The list ends with a trailing comma before the closing brace. The formatter probably treats a braced initializer with a trailing comma as one-entry-per-line, so it will never leave this list as it is. In `bookDataReadBack_data`, the "text after NUL ignored" row joins two adjacent string literals on a single line, and the formatter breaks that apart too. The code itself is fine. The problem is only that it disagrees with the formatter, so each format pass rewrites it.

My plan is to accept the formatter's output and not fight it. One option is to wrap the expected list in format-off guards to keep the compact layout. That would leave a special case that nobody remembers to maintain. I could also hand-tune a layout that happens to be stable, but the formatter decides what counts as stable. One signature per line is longer, but it also gives cleaner reviews whenever a slot or signal is added or reordered, and that is exactly what this test is meant to catch.

Correctness depends on the string contents, not the layout. The expected entries are compared against the meta-object's method signatures, and those come back normalized with no spaces. For example, "downloadProgress(qlonglong,qlonglong)" and "sslError(QNetworkReply*,QList<QSslError>)" must keep their exact spelling. The formatter does not touch the inside of string literals, so these stay intact. In the implementation file and the library test, the formatter does add spaces inside SIGNAL/SLOT macro arguments, such as `QNetworkReply *` and `qint64, qint64`. Those macros go through Qt's signature normalization at connect and spy time, so the spacing should not change which connection is made. I should still confirm that no connection starts warning at runtime.

The NUL row needs a careful check. After the split it is still one concatenated literal: `{"id":7}` is eight bytes, the escaped NUL is one, and "garbage" is seven. The explicit length of 16 therefore still covers the whole buffer including the trailing text, and the row still checks that everything after the NUL is ignored. Adjacent-literal concatenation does not depend on line breaks, so the bytes are identical.

A few other places change in the same pass. The formatter re-aligns the nested ternary that picks the annotation group key in `editBookData`. It re-indents the continued raw-string pieces of `kBookData` in the annotation tests. It reflows the `newRow` data chains in the annotation and library tests to the wider continuation indent. None of these alter tokens. I will also look over the rest of the tree for files the formatter still wants to touch, so that the check ends up clean and not just quieter.

No new test is needed. The existing suite is what pins this down. `metaObjectOrder` must still match the meta-object exactly, `bookDataReadBack` must still parse the NUL-terminated buffer to `{"id": 7}`, and the spy in `deleteButtonSendsItsRow` must still record one emission. If they all pass unchanged and a second formatter run produces nothing, the reformat is complete and behaviour is preserved.